Several long lines in the game-playing harness run past the project's column limit, so the formatter check flags this file, and a matching helper file too. The offenders include the `play` signature, the seat-naming loop, the two `fail` checks on planned trades, the header row of the results table and the final thinking-time summary. I want these lines wrapped to fit the limit and formatted the way the project formatter lays them out, so the check passes and diffs stay readable. Nothing the program does or prints may change: the same games, the same table, the same exit status.

The harness plays games between seat kinds, checks each planned trade, and prints a markdown table with one row per pairing, then a line summarising the computer's thinking time. It exits with 1 unless every target is met and the worst thinking time is at most 50 ms. The logic is fine. The problem is layout: a handful of statements run well past the column limit the rest of the code keeps to. These are the `play` parameter list ending in `Result &result`, the `snprintf` loop that names players, the two `if ... fail(...)` guards on trades, the table header `printf`, the row `printf` whose argument list is packed unevenly, and the closing summary `printf`.

This is purely the formatter's job, so I let its output decide each break rather than choosing my own. The parameter list continues under the opening parenthesis. A one-statement `for` or `if` body goes onto its own indented line, still without braces, though short bodies elsewhere in the file stay on the same line as their condition. The header and summary `printf` calls open the parenthesis and drop the whole format string to the next line, because there is no sensible point inside the string to split it. I considered breaking those strings into adjacent literals. That would work, but it fights the formatter and makes the table columns harder to check by eye, so I leave each format string whole. The row `printf` only needs its arguments redistributed: `pairing.seats` moves down next to `result.games`. The order of the arguments must not change, because they still feed the format specifiers positionally.

The main risk is an accidental change in meaning. When a brace-less `if` or `for` body moves to its own line, it must stay the only statement under that condition. The `fail` calls must still take the message first and `game_number` second. The format strings have to survive byte for byte, including the `95%%` escape and the `\n` at each end, or the table or summary would change. A line like the `own[j] = Generator{...}` loop is probably inside whatever limit the formatter uses, so I leave any line the tool does not touch.

The helper file that builds the computer's outlook has the same kind of overlong lines. These are the sort comparator in `rank_by`, the share cap in `best_holdings`, and an accumulation in `judge`. It should get the same formatter pass in the same change, so the check passes for the whole tree and not just this file. Those edits need the same care: the comparator's tie-break on index and the order of operations in the `judge` expression must stay as they are. Other files may have similar lines and still need a look.

No new test is needed, since behaviour is meant to be unchanged. What should be pinned down is that the code builds cleanly, that the format check now passes, and that a run with a fixed seed prints exactly the same table and summary as before and gives the same exit status. Comparing that output before and after the reformat is the cheapest way to confirm that no argument or string was disturbed.